When the serial line drops mid-job (the adapter is unplugged, or a read or write fails), the station only pops up a "port is gone" message. The job that was running is never told, so it sits waiting until its own time-outs fire, and nothing records the loss against it. The loss should be reported at once to the running job, with the same wording the operator sees. Opening and reopening the port should report failure as a proper success-or-error result, matching how the rest of the start-up code now reports faults.

Today `BoardRunner::failed` handles only ResourceError, ReadError and WriteError. It reads `line_.errorString()`, closes the line, and emits `lineLost` with "The serial port %1 is gone: %2". Only listeners on that signal hear about it. The `StationEngine` keeps running its job as if the board might still answer. I will build the message before `close()`, because the error string belongs to the line as it was. Then I will pass the same text to the engine through `command`, calling `e.lineLost(why, now)`, and after that emit the signal. The engine learns first, and the window and the engine get identical wording. The engine's `lineLost` is new and still has to be written. Routing this through `command` instead of a direct call keeps engine access on the path every other caller uses.

`openSerialLine` now returns `Expected<void, QString>`, so `open` and `reopen` should return it too rather than the empty-string-means-success `QString`. `reopen` keeps its early `{}` when the line is already open, which still means success. It still builds a fresh engine only when the open succeeds. Callers that tested `isEmpty()` need updating; the start-up code moves to `Bench::addPort`. A test should pin down that the engine receives the port-gone message on a ResourceError and receives nothing for other error kinds.